The standalone colour unit simulator, ortavel-sim-colore, always starts as a fully fresh unit and never misbehaves, so the start-up cases fixed in the control software cannot be tried against it by hand. Two cases matter: a unit that has lost only some of its settings, and one that drops the connection the first time it gets a certain request. The tool should accept `--configurata N` to set which parts start configured, and `--chiudi-a CODICE` to close the connection once at the first request with that code. Both must appear in the help, and values out of range must be refused.

The simulator library already has what the tool needs. `ColourUnitOptions` carries an `InitialConfiguration`, and `SetFaults` takes a `CloseAtRequest` code. The scenario tests drive both in-process, with status 6 and the unit-info code. The tool itself only parses options such as `--porta`, `--posizione`, `--porta-telnet` and `--porta-risveglio`. It passes none of this through, so these behaviours are out of reach when the simulator runs as its own process. The fix is to add the two options and feed them into the same options and faults the library uses, rather than adding any new behaviour.

I read N as a bit mask with encoder, video and colour as bits 0, 1 and 2. Then 6 means video and colour are configured and the encoder is not. I can check this over the link. Requests 0, 1 and 2 bring replies of 11, 19 and 5 bytes, 35 in all. The first two bytes of each reply are the code and its configured flag, so I expect {0,0}, {1,1} and {2,1}. Code 250 is probably the unit-info request. Sending it should close the connection.

The fault must fire only once. After a reconnect, the same request must get its one-byte reply of 250. This matches the scenario test, where the control software reconnects, asks again and goes on polling. The tool must also still exit with 0 once its input is closed.

For validation, N can only name three parts, so 8 must be rejected. The code is a single byte, so 256 must be rejected too. Both should exit with 2 and print nothing on standard output, the same as the other bad options, since the usage goes to the error output. The help text should list `--chiudi-a CODICE` and `--configurata N`. I add those checks to the existing help test and add one new test that runs the whole sequence against the real executable.